The checkout screens always reach the process-wide reader manager, so a UI test cannot drive a checkout against a fake card reader. Tests need a way to put their own reader manager in place for the screens, safely from any thread.

Today PosManager offers only getInstance(), the shared singleton, and create(), which builds a private manager for tests. A screen such as the new OrderViewController has no way to be handed a test-made manager, so it would end up on the real one. I want one place the screens ask for "the manager to start reads on". It returns an installed override when there is one and otherwise falls back to getInstance(). I keep this as a module-level shared_ptr guarded by a mutex. Readers and the screen may call in from different threads, and the header promises any thread.

I won't change getInstance() itself or inject the manager into every screen constructor. Swapping the singleton would disturb code that truly wants the process-wide manager, and constructor injection would ripple through storyboard-built screens. Inside current() the lock is released before getInstance() is called, so getInstance() never runs while gCurrentMutex is held. setCurrent(nullptr) empties the slot, so later calls to current() fall back to getInstance() again. A test should pin down three things: current() equals getInstance() before anything is installed, it returns the installed manager afterwards, and a screen started under an installed manager reaches that manager's adapters.